Failures from the folder layer come back bare today. Opening a folder just yields nothing, and the caller has to go and fetch a raw errno or Win32 number. Some refusals, such as a bad name or a relative path, leave no number at all. A folder listing that stops part way never says that it stopped. A link that is refused reads as "not a directory" or "too many levels of links".

Every failure should instead carry a reason in the program's own terms, along with the system's number where there is one. A link should be reported as a link. A mode change should touch only the entry that was read. If the name has been swapped for another entry, the failure should say so.

Right now `OpenNativeDirectory` and `PosixDirectory::OpenFolder` return a null pointer and leave the caller to read `errno` afterwards through `LastErrorNumber`. That works only if nothing else has run in between, and several refusals never set `errno` at all. A name that is not plain, a path that does not start with '/', and an empty path all come back null with whatever number happened to be there. `ListAll` keeps only `.entries` from `ListOpenFolder` and drops the rest of what it returns. `ChangeAttributes` stores a raw int. I want every one of these calls to return its failure directly, in the layer's own reasons. Platform numbers should be mapped once, in this layer, so callers never handle them.

`WriteMode` has a real gap. It runs `fstatat` on the name, compares device and inode, and raises ESTALE itself on a mismatch. Then it calls `ChmodEntry`, which runs `fchmodat` on the name again. Anything that replaces the name between those two calls gets its mode changed instead of the entry that was read. I will take the inode first with `PinEntry`: an O_PATH open with O_NOFOLLOW that checks device and inode and refuses a link with ESTALE. After that I `fstat` and chmod only that descriptor. `fchmod` refuses O_PATH descriptors, so `ChmodPinned` first tries fchmodat2 with AT_EMPTY_PATH. If that returns ENOSYS, EINVAL or EPERM, it falls back to `chmod` on the descriptor's /proc/self/fd path, which reaches the same inode. `OpenEntryData` repeats the same open-and-compare code, so it should use `PinEntry` as well.

The write path then maps ESTALE to a "replaced" reason with code 0, and every other number to a system error. That mapping also covers numbers coming out of `WriteAfterRead`, because the same `errno` is read after either write. I still need to check whether anything else in the xattr path can set ESTALE. A stale network handle reports ESTALE too, and it would then read as replaced. I should note that rather than hide it.

Links need their own handling. Opening with O_DIRECTORY and O_NOFOLLOW refuses a symlink with ENOTDIR or ELOOP, and neither of those names the real reason. When the open fails with one of those two, I will `fstatat` the name with AT_SYMLINK_NOFOLLOW. If it is a link, the failure is reported as a link; otherwise the system's number stands. This second look is separate from the open, so a swap in between can only change the wording, never what gets opened. A sub-folder on another mount keeps reporting EXDEV, now as a system error. An empty native path reports ENOENT, the same as open() would. A relative path or one containing a NUL is a bad name with code 0, because this layer found that fault itself.

The interface changes shape. `ListAll` becomes `List`, returning the entries together with why the listing stopped. `OpenFolder` and `OpenNativeDirectory` return the folder or the reason it could not be opened. `AttributeChange.error` becomes the structured error. `ErrorText` takes that error, and `LastErrorNumber` goes away. The Windows side has to follow: its open and its folder check need to report a link, or ERROR_DIRECTORY for something that is not a folder. `SystemError` needs a mapping for both platforms. Every caller of `ListAll`, `LastErrorNumber` and the old `ErrorText(int)` in the pass and the undo has to move over.

Tests should cover these cases:
- Swap a file's name between the read and the write, and check that the new entry's mode is untouched and the result says replaced.
- Swap the name after the pin, and check that only the original inode changes.
- Open a symlink as a folder and check that it reports a link.
- Check that an empty path gives ENOENT.
- Check that a relative path gives a bad name with code 0.
- Run the chmod fallback where fchmodat2 is missing and check the mode is still set.